The persistence tests assemble a program by hand: a fake platform, a program state with a settings path, and the App over both. The shell tests already share a helper for exactly this, but it lives beside the shell tests, always uses one fixed settings path, and keeps the state behind a pointer. The persistence tests need their own temporary path, so they cannot use it. Let every test suite build a running program the same way, with its own settings and path, so the wiring is defined once and the tests read alike.

Today the failed-save test and the overlapping-save test each declare a `platform::FakePlatform`, an `AppState` built from a path and a `Settings`, and an `App` holding references to both. The shell tests use a `TestApp` struct that does the same wiring, but its constructor only takes settings and hardcodes a settings path under /tmp. It also holds the `AppState` in a `std::unique_ptr`, so callers write `t.state->`. The persistence tests write real files into a per-test folder and check that folder afterwards, so the fixed path rules the helper out for them. That is why they duplicate the wiring.

I plan to move `TestApp` into a shared support header that both the shell and settings tests include. The constructor will take the settings and, optionally, a settings path. `state` becomes a plain member, so the state's lifetime is simply the struct's. The members must be declared in the order shell, state, app. `App` binds references to the first two, and that order makes it safe to initialise `app{shell, state}` in the member list. The pointer was probably there only to control that order. I will check whether `AppState` can be copied or moved. Holding it by value in a struct that is never copied should be fine either way, since the tests construct `TestApp` in place.

The persistence tests then shrink to `testing::TestApp t(changed, path_)` and use `t.app` and `t.state`. In the overlapping-save test the threads capture `t` by reference, which works as the locals did. `FakeProgramFile` stays in the moved header, so its comment needs rewording once the struct above it is gone.

Every shell test that wrote `t.state->` must switch to `t.state.` and include the header from its new place. One apply-settings test compares against the literal /tmp path in a rename error. I will build that expected message from `t.state.settings_path` instead, so it keeps working whatever default path the helper picks. The persistence tests should behave exactly as before. The failed save still reports one stderr line, leaves the live record and the old file alone, and the later save still succeeds and removes the stray temporary file.